When connect mode is pointed at a server that does not speak KISS, such as a wrong port answering with a text banner, the deframer throws the bytes away and nothing is said. The user sees connections that open and close, or that stay open, with no lines and no hint of why. Connect mode should say once per connection that bytes without KISS framing came from that server, and should ask whether it is a KISS server. Forwarding of every listed frame and the retry waits (1 s, doubling to 60 s) must keep working as before.

Today the Session passes `settings.frameSink` to the receiver in its constructor, and the receiver calls it for each listed frame once the frame is logged. `SidsRun::liveSink()` builds that sink, and it holds the rule for skipping and counting non-telemetry frames. The retry waits live in the Session itself. `m_delay` starts at `kFirstRetryDelay`. `waitToRetry` says it, sleeps, and then doubles it up to `kLongestRetryDelay`. `receive` remembers `connectedAt` and resets the delay when the connection lasted at least `kSteadyConnection`. Nothing in this loop ever looks at what the deframer dropped, so a wrong port stays silent.

The receiver now counts what it drops and can phrase a notice with `dropNotice(where, ended)`. It decides for itself when the stream is plainly not KISS, when to wait for more, and when a partial frame joined midway does not count. It also says each notice only once until `reset()`. So the Session only has to ask at two points. The first is after every successful `feed`, so a stream of text is reported while it goes on. The second is at the end of the connection, with `ended` set to true, which catches a short greeting followed by a close. I put that end check before the "closed the connection"/"lost" message, so the notice comes first, which matches how the GUI client orders `onDropped` before `onError`. When the run ends through Stopped or a failed output, the loop returns before that check. That is fine, because nothing is being retried.

I am dropping the frame sink for an explicit `forward` callback that `Session::handle` calls. The handler then holds every step in one fixed order: it reports the log result, forwards, and decodes. That ordering was hidden while the sink ran inside the receiver. The call has to sit before the early return on `!frame.isTelemetry() || m_outputGone`. Otherwise non-telemetry frames would never reach `SidsRun` to be counted, and forwarding would stop once the output's reader went away. `SidsRun::liveFrame` hands the frame to the shared `ForwardLiveFrame` and counts `NotTelemetry` itself. `RunConnectMode` wraps it in a lambda, and the settings comment changes to say frames are forwarded.

The retry waits move to `ReconnectPolicy`. I call `connected(now)` when receiving starts and `lost(now).wait` when deciding to retry. The policy then also owns the steady-connection reset, so the Session no longer keeps `connectedAt` or resets the delay itself. The message stays in whole seconds through `duration_cast`. If the policy ever returned a wait below one second, the message would read "0 s", so I still need to check that its first wait is 1 s and that it grows to 60 s and resets the way the old constants did. The settings comment "1 s, doubling to 60 s" depends on that.

Some other code has to change with this. The connect-mode header comment should mention forwarding and the drop notice. The GUI side goes from `setFrameSink` to `forwardTo`, and the live client gets `onDropped`. Any caller or test that still sets `frameSink` or reads `droppedFrames()` must move to `forward` and `drops()`.

The receiver tests already cover the wording and the once-per-connection rule. A connect-mode test should add three things. It should check that a server sending a text banner and closing produces exactly one drop notice, and that it comes before the "closed the connection" line. It should check that telemetry and non-telemetry frames both reach `forward` after the output's reader is gone. And it should check that the announced retry waits follow the same 1, 2, 4 … 60 s sequence and start over after a connection that lasted long enough.